A query's result can replace the table file, but the mark that vouches for the file is taken separately from the record count the query runs over. If another program appends a record between that count and the mark, the mark vouches for a record the query never looked at, and the replacement silently drops it. The query should run over exactly the records its mark vouches for. An append that lands after the mark's size check should make the replacement refuse, never lose data.

Right now markOfTable calls file.mark to fstat the file. When the ctime is recent, it calls digestOfFile, which reads the size again and digests every whole record behind the header. The query's own count comes from RecountRecords, which runs before the mark in runQuery. In fastFilter the candidates are counted before the mark is taken. So there are three separate looks at the size. A record appended between them is covered by the mark's size or digest but sits outside Registros. The replacement then passes the check and drops it. The fix is to have the mark carry the number of whole records it counted from its own fstat, as TableMark::records. I also want digestOfFile to take an optional count so it digests exactly those records and not the whole records of the size it reads again. A record appended after the fstat then makes the size differ when the replacement is checked, and the replacement is refused.

markOfTable should reject recordSize <= 0 and header < 0 up front so the division in the shared helper is guarded. On the caller side, the query code needs to set Registros and Tamanho from the mark, except for queries over the memory copy. fastFilter has to take its mark before the candidates are built. A test should cover an append before the query, which the query should find and the replacement keep. It should also cover an append injected through the change clock while the mark is being taken, which should make the replacement refuse. Both the full query and the fast filter need these cases.